The raw-input watcher only reports a "drag" when the pointer has moved while a button is held. A click or double click on a docked window's frame therefore goes unnoticed, so the docking code cannot tell that the window manager is busy with a press. We want the watcher to report plainly when the first button goes down and when the last one comes up, and to say whether any button is held. Where the pointer was at the press is left to the crossing events.

Today XPersonInput selects XI_RawButtonPress, XI_RawButtonRelease, XI_RawMotion and XI_RawKeyRelease. It keeps held_ as a set of device and button pairs. moved_ is cleared on the first press and set by any raw motion while something is held. dragEnded_ fires only when the last release comes after a move. The rule is that a press without a move is no drag. That rule is now the problem: the caller has to know about every press the window manager's frame swallows, clicks included. It also has to know when the last one ends, because that is when the window manager is done with it. Raw motion also comes from whatever device or program moves the pointer, so it says little about the person.

So I drop XI_RawMotion and moved_ entirely. On a press into an empty held_ I call pressed_. On a release I call released_ only if erase actually removed the pair and held_ is now empty. Checking the erase guards against a release whose press came before watching began, since watch clears held_. The header gets onPress, onRelease and held() in place of onDragEnd and dragging(). Callers of the old names, probably in XWindows, still need a look and must be moved over. A test should pin down four things: one callback per first press even though each press arrives from the device and from the pointer it drives, release firing only when the last pair goes, no release callback for an unmatched release, and keysLetGo unchanged.